On GTK, every time a popup menu's rows change, the native combo box is cleared and refilled from scratch, even when only one row was inserted, removed or replaced. With long lists this is wasteful, and it may cause flicker or lose native state. The display should apply just the single-row change when it can, and fall back to a full refill only when it cannot.

Right now PushRows calls gtk_combo_box_text_remove_all, appends every row's UTF-8 text, and then sets the active index from ListIndex. It has no information about what changed, so a full rebuild is the only thing it can do. I am having PopupMenu record its last row change as a kind (All, Inserted, Removed, Replaced) plus an index. The protected RowsChanged is probably where the row-editing methods set this, and they still need wiring. PushRows can then apply that one change directly. I do not trust the recorded change on its own, because the widget might have missed an earlier push. So I compare the model's child count from gtk_tree_model_iter_n_children against ListCount. An insert is only valid if the widget has exactly one fewer row, a removal only if it has exactly one more, and a replace only if the counts match. In every other case, including Kind::All, I fall back to the full refill.

GTK's text combo has no in-place set-text call, so a replace becomes a remove followed by an insert at the same index. The active index is set at the end in every path. Tests should check that each single-row edit leaves the widget's rows equal to Rows(), that a count mismatch forces a full refill, and that the selection follows ListIndex afterward.